Assemble always runs with a fixed tolerance, and there is no way for the user to choose one. It is wrong for models whose finest edges are smaller than that value. Assemble should first ask for a tolerance, with an empty answer meaning automatic, and refuse values that cannot be read or are too coarse. The host tests then need a way to answer that prompt, including bad input and cancel. They also need to share the file-dialog helper that one test file keeps to itself.

The test support file already has FileDialogRecorder. It polls the active modal and accepts file dialogs. There is nothing that drives the new tolerance prompt. The prompt is a QDialog named "AssembleDialog". It has a QLineEdit named "tolerance" and a hidden QLabel named "toleranceProblem", which is shown when the text cannot be read. Pressing Return should trigger the default Assemble button. When the text is rejected, the dialog stays open, so the next poll sees the same dialog again.

I'll add AssembleDialogAnswerer next to the recorder, with the same Poll(QWidget*) shape. On each poll it takes the next entry from its answers list. If the list is empty it keeps the field's current text. A special "<cancel>" entry calls reject(). Any other answer goes into the field, followed by a Return key click. The answerer also counts how often it answered. If the problem label is visible when it arrives, the previous answer was refused, so it records that label's text in problems. That lets the test check the exact message for "abc" without reaching into the dialog. It returns early for non-matching dialogs, so it can sit alongside the file-dialog recorder. Probably the fixture wires it into the same modal poll loop; that still needs a look.

OnFileDialog currently lives in one test file. I'll move it here unchanged. It keeps its self-rescheduling shared_ptr lambda and still clears the lambda to break the reference cycle. The test file then imports it with a using-declaration. Two new includes are needed: QLabel and QLineEdit. The test should pin down a refused non-number, a too-coarse value, cancel leaving the scene alone, automatic mode, and an explicit fine value.